Many steps of the game (meals, gathering, trade, hiring, rewards, training, magic, strikes and wounds) write numbers from sums or products of the rules' values without keeping them within ±1e9 or mapping NaN to 0. With absurd rules, a state the save check passed can later hold a number it refuses. Every such write should stay within bounds so saved blocks remain acceptable.

In GenerateWeapon a local lambda, `kept`, turns NaN into 0 and clamps to ±kLargestKeptNumber. It is applied to damage, hit_count and each price before PriceOf. The same clamp is written out by hand in the trade payment and in GrantRewards. Gathering, wounds, weariness and magic SET do not clamp at all, and training caps only at 100, so a product of extreme rule values can overflow or become NaN. I'm moving that lambda into the shared header next to kLargestKeptNumber as an inline KeptNumber, which also needs <algorithm> and <cmath> there. Every writer then calls it, and this file simply uses the shared function in place of its local copy. Behaviour here stays the same.

The NaN case matters because std::clamp on NaN returns NaN, so it is checked first. Elsewhere, negative or NaN meal amounts and hire prices fall to zero. Tests should feed infinite and NaN products into weapon generation, trade and wounds, and check that every stored value is finite and within bounds.